When setting the FSB on the RTM862 clock generator fails partway, the chip can be left in a bad state. If clearing the PLL select bit fails, the write may still have reached the chip, and nothing puts the bit back, so the board can stay on its straps. If writing M fails, the select bit is set anyway over a half-written M. After any failure, the select register should be exactly as it was found.

Today, inside `WithWatchdogArmed`, `SetFsb` clears `kPllSelect` with a masked `UpdateBits` and returns at once if that fails. Then it writes the high and low parts of M and always finishes by setting `kPllSelect`, whether or not the M writes worked. That is wrong in two ways. A failed SMBus write may still have reached the chip, so an early return can leave the PLL on its straps. And latching after a failed M write runs a partial multiplier. My fix is to read `kRegPllSelect` once up front. If that read fails, I return before writing anything. I write the whole register with `kFullMask` as the read value minus the select bit. The final write depends on the result: the read value with the select bit set on success, or the read value unchanged on failure. So if the bit was clear when we started, a failed attempt leaves it clear, as found.

The final write goes through the shared `Restore` step, which tries a second time if the first try fails. The same pattern is going into `DirectPllIo`, the ICS parts and the watchdog wrapper, so this chip should match them. The method comment needs to lose its claim that the select bit is set again after a failed M write. A test should use a fake bus that fails chosen writes. It should check that the select register ends at its original value after a failure at each step. It should check that the bit is set after success. It should also check that a failing first restore is retried once.